Options are read and written as raw strings in a key-value store, and each caller decodes its own words ("1"/"0", "True"/"False", "JK"/"MotS"/"Detect"). This scatters the formats and lets them drift apart. Changes made in the Options dialog also don't reach open windows until something reloads them. Settings should be read through one typed place, and a change should show at once in every open cog and in the MDI title.

Right now EditorSettings::read takes a SettingsStore. Its header documents the stored form: "1" or "0" per key, where an absent key or any other value means on. It also exposes storedGameWord and gameFromStored so that other callers can turn the game choice into "JK", "MotS" or "Detect" and back. Because of that, the word format leaks into the Options dialog and possibly elsewhere. Main windows do the same kind of thing with their own "True"/"False" and "1"/"0" helpers. I'll move that knowledge into the Preferences class, which exposes typed getters and setters and a changed(Item) signal. EditorSettings::read will then take a const Preferences&, and the QString include and the two word helpers go away.

Any caller of storedGameWord or gameFromStored still needs a look and has to move onto Preferences. Preferences has to keep the old defaults exactly: an absent or odd value still means on for the four aids, and still means Detect for the game. A test should pin that down, along with the round trip for each GameChoice.